The batch program has a --help listing but no manual page, so `man` shows nothing for it. I want a roff manual page built from a template. Its options section should come from the same flag list as --help, and its version should come from the same source as --version, so the two never drift apart.

Today BatchHelpText writes each flag straight into text. AppendHelpLine receives a preformatted string like "-i MOTIF" or "--x[=ARG]", along with a help id. The short flags are hard-coded, and the long ones come from batch::LongFlags, with the argument syntax glued on in place. Nothing else can reuse that list, so a manual page generator would have to duplicate it. To avoid that, I'm splitting the list out into BatchHelpEntries. It returns a structured entry holding the name, the argument (empty when there is none), whether the argument is optional, and the help id. BatchHelpText then just loops over those entries. AppendHelpLine rebuilds the same "[=ARG]" or " ARG" form, so --help output should stay byte-identical.

BatchManualPage takes the template text and replaces the "@OPTIONS@" line with roff entries for each flag plus the frame-list and optimize notes. It also replaces "@VERSION@" with the --version string. I still need to check how that version string is produced, and escape roff-special characters such as leading dots and backslashes. Tests should pin that --help output is unchanged, that the order is short flags first and then long flags, and that optional and required arguments render correctly. They should also check that a template without the markers passes through untouched.